A lone low surrogate escape such as \uDC00 is treated as an error by load-json and by unescape, even though it names a single code unit that can be kept as it is. When load-json meets a high surrogate escape with no low half after it, it does not raise the same invalid-data error, carrying the string, that unescape raises. Lone low surrogates should decode, and a dangling high surrogate should raise invalid-data the same way in both places.

`unescape_into` is the one place where both load-json's `Decoder` and the `unescape` native resolve escapes. It returns false for any unit from 0xDC00 to 0xDFFF. For 0xD800 to 0xDBFF, it also requires another \u escape right after it, and that escape must read as valid. On failure `unescape` raises invalid-data with the string, but the decoder throws its internal `Refused`. That probably turns into whatever load-json does for a refused value rather than a proper invalid-data error. So the two entry points disagree, and both reject input that has a usable meaning. I drop the low-surrogate check, so a lone low unit passes through as the code unit it names. Only a high surrogate that is not followed by a valid low one still fails.

In the decoder I replace the throw with `fire(err::script::INVALID_DATA, ...)`, passing the raw `body_` as a string, the same way `unescape` reports it. I expect `fire` to raise, so returning `text_` afterwards should not matter, but that needs a check. The comments on `unescape_into` and `unescape` need to state the new rule.

The edge cases are a high surrogate at the very end of the body and a high surrogate followed by a \u escape that is not a low one. Both must still raise. A valid pair must decode as before, and a low surrogate after a completed pair, which used to fail, must now decode as the code unit it names. The fuzz target can no longer list load-json among the calls that never raise. It has to accept invalid-data from load-json, and only that error. Tests should check four things:
- `load-json` and `unescape` on "\uDC00" give a one-unit string.
- "\uD800" raises invalid-data carrying the body.
- "\uD800\u0041" raises invalid-data carrying the body.
- A proper pair still yields one code point.